The projector window assumes one screen: its opening top comes from the main screen's height, and its place is kept only on the main screen's available area. On a setup with several monitors, the window should take its asked place on the monitor it actually stands on, measured against that monitor's height and available area. When monitors are added, removed or resized, the window should not be left off screen or straddling monitors. That holds whether it is shown, hidden or minimised, and whether the program placed it or the user dragged it. The user's own place should otherwise be respected.

Today placeTop takes a bare int top, worked out by the caller from mainScreenHeight(), which uses the primary screen's geometry. It stores that int in m_askedTop and the resulting y in m_placedTop. placeOnScreen then keeps the frame inside platform::availableScreenArea(). placeAgain only re-measures when the window still stands at the placed top, and it skips the work while minimised. Nothing reacts to the monitors changing. The full-screen menu bar reveal is also measured on the primary screen rather than the pattern window's own screen.

The cause is that the asked top is reduced to a pixel value too early. A top of 5% of a 1080-row screen is wrong on a 720-row monitor, or on one offset from the origin. So I want placeTop to take a projectorwindow::TopAsked, meaning opening or out-of-the-way with a zone row, and to resolve it against the monitor holding the frame via placeOnMonitor and topOnMonitor. I also stop tracking only the top and store the whole client point in m_programsPlace. If only the y matched, a sideways drag would still count as the program's place. Comparing the full point means any move by someone else, such as the user's drag, makes the place the user's. setProgramsPlace keeps that store and the geometry update together.

placeAgain gains a reason. After a follow of the pattern window, only a program's place is recomputed. After ScreensChanged, a user's place is also pulled wholly onto some monitor with keepFrameOnAMonitor, because a place on a vanished monitor is worse than moving it. While minimised, moving the window may make a window manager show it again. So I set m_screensChangedMeanwhile and presumably re-place on restore. placeFacts now fills monitors, with the main one first and its area kept as the fallback. A frame that no monitor holds falls back to that area.

Tests should pin down several cases. A single monitor should give the same places as before. A monitor to the right, or a shorter one, should use its own height and top offset. The main monitor standing right of a shorter one should still work. A user's place should stay untouched on a follow and should come back onto a monitor after a screens change.